The TNC layer has no way to shut a modem down cleanly. Only init sequences exist, so each interface type is left in whatever mode it was put into when the program closes or changes port. There is also no single place that turns the application's stored settings into the TNC's own settings, so callers have to copy the fields by hand. A close sequence for each interface kind and a shared settings conversion are wanted.

Right now TncInitSet builds a TncCommandSet of send and wait steps from TncSettings, and TncPortNumber chooses com_port for interface kinds below 5 and scs_com_port otherwise. Nothing builds the matching shutdown sequence. I'll add a close-set function keyed on interface_kind, returning the same TncCommandSet shape so whatever runs init sets can run it too. Kind 0 only waits. Kind 1 sends a Ctrl-C byte. Kind 5 sends ESC "%ZL" with a CR. Kind 6 sends ESC "Q" and then ESC "RESET", each with a CR. Any other kind gets an empty set, which callers must treat as nothing to do. The kind-6 steps carry false in the last field, where the others carry true. I should check what that flag means in the runner before I depend on it.

I'll also add one conversion from Settings to TncSettings. It copies the port, baud, radio, TX and digi fields and takes hf_dual as a separate argument. ScsComPort goes through ToWholeNumber<std::int16_t>, so I need to confirm what that helper returns for empty or non-numeric input. Settings is probably now included from settings/settings.h, as other files now do. Tests should pin down the exact bytes and timings for each kind, the empty default, and the field-by-field mapping including hf_dual.